The file-install tests only exercise files stored one stream each. Installations can now carry solid blocks, where several files share one compressed stream that may span several data files, but nothing checks that installing from them behaves like the usual path. We need coverage showing that every file, including an empty one and a repeated one, comes out byte-exact and the progress gauge reaches its end. A corrupted block must be reported as a damaged source file with the usual retry and abort. A cancel inside a block must stop promptly and leave nothing half-written.

The InstallFiles tests use InstallBench to build data with one zlib stream per file, then drive the installer with answered message boxes and a scripted progress object. The bench can now also build a SolidDataFiles layout. It groups contents into blocks, reuses the first member for repeated contents, sets optSolidBlocks, and fills FileMembers beside the location records. No install test uses that layout yet. I am adding a separate InstallSolidFiles group after the existing namespace, so the new cases read on their own and leave the older tests alone.

The first case has to hit several edges at once. The library file, qvtest_version_2_0_3_4.dll, is there because executable contents probably go through the x86 filter inside the block. The 70000 incompressible bytes, with a disk size of 30000, should push the block across at least three data files, so I assert that before anything else. The empty file checks that a zero-length member still gets written. again.dll repeats the library's contents. The writer points it back at member 0, which I pin as the member list 0, 1, 2, 0. By the time the installer reaches it, the decoder has already passed that member, so the block has to be decoded again. All four files must match what went in, the temp folder must be empty afterwards, and the gauge must end exactly at TotalCompressedSize. Each record's CompressedSize is only a share of the block, worked out from its original size. So the gauge can only finish exactly if every file, the repeat included, advances it by its recorded share.

For damage, the default disk size should keep everything in the first data file. I flip a byte at the block's StartOffset plus 100 plus 45000. The 100 probably skips past the block's leading bytes, and the 45000 lands inside the 90000-byte noise member, after first.txt has been decoded. The installer should then treat this the way it treats a damaged single stream. I expect the same failure text, "错误：试图复制文件时出错。" with "源文件已损坏。", with damaged.bin's path as the caption. Retry has to run into the same fault, so answering Retry then Abort gives exactly two questions and then EAbort. After that, first.txt is the only undo entry, and neither damaged.bin nor never.txt exists.

Cancelling is the subtle part, because a block may be decoded in one long pass. I put two files in one block and assert that they share a StartOffset. A pump counter only runs once the position has passed first.txt's share. The cancel is confirmed on the third pump inside large.bin, and the count must stay at exactly 3. That proves the installer checks for cancel within each piece it decodes, not only between files. It also has to remove the temporary file, roll the gauge back to first.txt's size, and log only first.txt, so the rollback has just that file to take away.

I considered checking all of this only through the whole-program run. That test now installs a solid program unattended and refuses a damaged one before making any change. But it cannot look at the message boxes, the gauge or a cancel halfway through, and the bench can.

These tests rely on the bench and the solid writer both behaving as described. If the 45000 offset misses the noise member under another compression level, the damage test would probably fail on the caption, not pass silently.